The code spells negative infinity with the C `INFINITY` macro from `<cmath>`. That is a float-typed macro that comes out of the C headers. It also trips static-analysis and lint checks, along with a few redundant explicit types elsewhere. We want the project to use standard C++ spellings so the code builds cleanly under those checks, with no change in behaviour.

`PoissonLogProbability` returns `-INFINITY` when the mean is at or below `kZeroMean` and k is nonzero. The posterior code seeds its running max with `-INFINITY` and also uses it for zero-prior settings. `INFINITY` is a C macro of type float. It works through promotion, but linters flag it as a C-style macro. The C++ way is `std::numeric_limits<double>::infinity()`. I'll put one named constant, `kInfinity`, in each source file's anonymous namespace next to the other constants, and include `<limits>`. A macro wrapper or shared header would also work, but a local constant stays close to the existing style.

The value is the same, so the k==0 path returns exactly 0.0 and the k>0 path gives negative infinity as before. The test for `KatzLogProbability(1, 0.0, 0.0)` should compare against `-std::numeric_limits<double>::infinity()` and still pass unchanged. I'll also tidy the related lint hits in the same pass: `const auto&` for the `std::get` results, `auto` for the `static_cast` values, and `const auto*` for the `max_element` result.